The keyboard focus ring is always drawn in the accent blue. On the lit tab, on dark fills and on the device lists' dark frame it barely shows, so keyboard users lose track of focus. The ring should stand out clearly from whatever it sits on.

Today `drawFocusRing` takes only the bounds and always paints `accentColour`. That works on the white boxes and white tabs it was written for, but the lit tab is filled with that same blue. The device lists' frame is dark, and a pressed button's fill may be too. On those the ring disappears. Swapping in another fixed colour would only move the problem elsewhere. So I will have the caller pass the colour behind the ring, defaulting to white so existing callers keep the accent. A `focusRingColourOn` helper picks the accent if it meets a 3:1 contrast ratio, as the accessibility guidelines define it, otherwise white, otherwise black.

Button backgrounds know their fill. Image buttons don't, so I will sample the picture's pixel where the ring's left side passes, clamped to the image. Drawing the ring inside the picture's own rounded outline keeps it on that fill. The device lists then pass their dark ground and draw inside the list rather than across the frame's edge.

Tests should pin down the ratio itself: 21 for black on white, 1 for a colour on itself, about 4.31 for the accent on white. They should also check that every real fill gets a ring meeting 3:1, including the accent giving white.